The layer editor has to turn a layer's own settings (level gain, rate factor, feedback, direction) back into knob positions. Today that conversion is worked out inline where the editor is refreshed, with bare numbers, away from the forward mappings the parameter handlers use, and the maximum level gain is kept as a per-instance copy. The two directions can drift apart unnoticed. I want each forward mapping and its inverse kept together and built on the same named constants, so knobs always show what the layer does. Dead leftovers should go too. Behaviour should not change.

Right now `LevelGain` is a const member that multiplies by `mMaxLevelGain`, a member initialised to 10^0.3. That value never varies per instance, so it belongs with the parameter definitions next to `kUnityLevel`. `RateFactor` and `FeedbackFactor` are already static. The inverses live inline in `RefreshLayerEditor`. The level knob takes the square root of the clamped gain over `mMaxLevelGain`. The direction knob uses a threshold test on `Direction() * 0.5` against 1.001. Neither sits next to its forward mapping. I'll make `LevelGain` static on a shared `kMaxLevelGain` and declare the inverses (`LevelKnob`, `RateKnob`, `FeedbackKnob`, `DirectionKnob`) beside the forward functions, so the pairs are read and changed together.

Each inverse needs care at its edges. `RateFactor` is piecewise with its split at value 0.5, so `RateKnob` splits at factor 1.0, and both halves give 0.5 there. `LevelKnob` keeps the clamp of negative gains to zero. `FeedbackKnob` takes a log, so a silent layer needs a floor gain instead of minus infinity. At that floor the result lands well below 0, and I need to check how the editor treats a knob value outside 0..1. The feedback range should be named constants rather than numbers baked into the knob math. For direction, the inline threshold test is hard to read. I'd rather say plainly that any direction past ping-pong shows as forward. A negative direction is not covered by that test, and I leave it as it is.

Other cleanup goes with this. `mSecondsPerSample` is written in `ApplySampleRate` and nothing seems to read it. `SetRecordingPanelSampleRate` is an empty body, and `DirectionModeValue` looks unused. The `HostBeat()` accessor probably has no remaining caller, so I'll fold its comment into the `mHostBeat` member. Before removing any of these I'll search the project to confirm no caller remains. While in `ApplySampleRate` I'll also name the timer periods and use `numeric_limits<int>::max()` instead of a literal.

A test should pin down round trips. For sample knob positions, check that knob to gain to knob returns the same position for level, rate and feedback. It should also check the rate seam at 0.5 and 1.0, that `kUnityLevel` gives a gain of 1, and that the three direction values map to 0, 0.5 and 1.